The contract tests for the platform layer (listers, deletion, file length, scan-and-clean) run only against the platform built by MakeDirectoryPlatform. A backend may also work on the same system in other ways, and those ways get no contract checking today. Each contract suite should run once for every way a backend offers. Each run should carry a readable name, so a failure points at the platform that broke it. For now the existing backend offers just its directory platform, and it should keep passing exactly as before.

Today PlatformTest is a plain ::testing::Test. Its platform_ member is a unique_ptr built straight from MakeDirectoryPlatform(tree_.Root()), and every suite in this file uses TEST_F. That ties the whole contract to one construction path. The only way to check a second kind of platform would be to copy each suite, which would drift. The natural answer is a value-parameterised fixture. PlatformTest becomes TestWithParam<std::string>, keyed by a kind name. A backend hook lists the kinds, and a second hook builds one kind over the tree root.

Some kinds may depend on objects they do not own, and those must outlive the platform. So the factory returns a small struct holding a shared_ptr<void> for whatever is used plus the unique_ptr<Platform>. platform_ becomes a raw pointer into it. Member order matters here. made_ must be declared after tree_, and platform_, dir1_ and file1_ after made_, because they dereference it during initialisation. Every suite then needs an INSTANTIATE_TEST_SUITE_P over the kinds, named by the parameter. I'll wrap that in a CONTRACT_SUITE macro so each file adds one line. In this file that is ContractListers, with each TEST_F turned into TEST_P. The current backend's hooks return just "Directory" and keep using MakeDirectoryPlatform, so behaviour there is unchanged.

There is one edge case. A different platform kind may report the drive letter in lower case. If the temp root comes back as "C:\...", comparisons of full drive paths could disagree between kinds. So Tree should lower the drive letter of the temp directory. The tests should then pin down that every suite runs under each listed kind with an identical outcome.